The SSH tunnel's askpass answering only works where the system can tell which process is asking and confirm it is a child of the tunnel's own ssh running our program. On systems that only report the asking user, such as the BSDs, we still want password prompts answered. There, though, a prompt naming any host would be taken, including a jump host's prompt for the same user. When the asking process cannot be identified, a password should go only to a prompt that names the profile's host. Behaviour where the process is known should stay as it is.

Today `AskpassServer::promptMatches` checks the prompt text against the secret's kind, the configured user and the key file. For a password it accepts "user@host's password: " or the keyboard-interactive "(user@host) Password: " with any host. The host in that text is whatever ssh resolved, possibly a Hostname or HostKeyAlias from the user's configuration. That is acceptable only because the parent and executable checks already pin the asker to the tunnel's own ssh. Where the system cannot report the peer's pid, that backing is gone, and the prompt text is the only thing that tells the target host from a jump host.

I'll give `setSecret` a host argument, stored as `m_host`, and `SshTunnel::start` will pass the profile's host. `promptMatches` gets an optional host that defaults to empty. Empty keeps today's "any host" rule, so existing callers and the Linux and macOS path don't change. A non-empty host requires the prompt's host to match it, and the server passes it only when the peer process is unknown. I prefer this to always requiring the host, because that would break users whose ssh config rewrites the name; where the process is known, the resolved name is fine. Passphrase prompts stay tied to the key file only.

The comparison needs care. Hosts match without regard to case. A bracketed IPv6 profile host like "[fe80::1%eth0]" must match the unbracketed form in ssh's prompt. A user holding '@' must still split off the right host. "db" must not match "db2". A new data-driven test should cover all of these, plus a jump-host prompt with the same user and with no user set, both expected to fail. The existing askpass round-trip test needs the extra host argument.